Backward chaining currently establishes a name by rules alone. The model alternatives exist, but each one just reports "not applicable", and a WHY? on a model's go-ahead condition gets no real explanation. I want models evaluated during backward chaining, after the rules that conclude the name. A model-based base then reaches the same conclusions a user expects from forward reasoning, and WHY? can explain models.

Right now `backward_arithmetic_model`, `backward_relational_model` and `explain_model_for_why` are placeholders that always decline. A name nothing but a model can give stays unknown, and a WHY? about a go-ahead condition gets nothing. I'm filling them in against the existing `AppState`, `Dialogs` and `BackwardRun`, with their signatures unchanged. The header comments should state the real contract. The arithmetical one computes a value only for a name that has none yet. It verifies any unknown go-ahead condition backward rather than failing on it. The relational one announces the conclusion, records it true and explains it.

The explanation covers only basic arithmetical, extended arithmetical and basic relational models. It takes the first match and returns true only for such a go-ahead condition; other model kinds fall through. Backward verification of go-ahead conditions can recurse through models, so cycles need a guard, probably in `BackwardRun`. Tests should pin several things. A rule concluding the name wins before any model is tried. A name that already has a value is not recomputed. An unknown go-ahead condition is asked or chained backward. WHY? answers false for linear or polynomial go-aheads.